Several camera-simulator tests each carry their own private copy of the same machinery. Each copy forks the simulator, redirects its output to a file, waits for "camsim: ready", reads the log back and kills the process on teardown. This end-to-end test for finding family-4 cameras on the virtual LAN is one of them, with its own file reader, polling loop and simulator wrapper. The copies drift apart and every fix has to be made several times. The test should instead use the project's shared test support for starting the simulator and entering a network namespace, and behave exactly as it does today.

Today this test defines its own ReadAll, its own WaitFor polling loop and a Camsim class. Camsim::Start writes the cameras into cams.conf and forks. The child opens camsim.out as stdout and stderr and execs "ip netns exec <cam namespace> <camsim> --config ... --iface eth0 --log camsim.log". The parent then polls that output file for up to 10000 ms until "camsim: ready" appears. Stop sends SIGTERM and waits for the child. LanRun holds a unique_ptr<Camsim>, and Log() reads camsim.log directly. The test also enters the PC namespace through e2e::InNamespace.

The other simulator tests carry near-identical copies: a discovery integration test, a tick-driven end-to-end test, and a virtual-LAN camsim test. That last one already pulls SimProcess and WaitForLog from a sim_process header. The sensible move is to point everyone at one shared support layer under "support/": net_namespace.h for InNamespace, and sim_process.h for SimProcess and CamsimPath. I will use testsupport::InNamespace and testsupport::SimProcess here and drop the local copies.

I could keep Camsim as a thin wrapper around SimProcess, but that leaves a pointless layer. SimProcess seems to already own the config path, log path and captured output. So LanRun holds a SimProcess by value instead of behind a unique_ptr. Start becomes a Rewrite(cameras) call followed by StartCommand with the same argument vector as before: ip netns exec, Ns("cam"), CamsimPath(), --config ConfigPath(), --iface eth0, --log LogPath(). This file never uses the loopback Start(config) form the integration test relies on, because the simulator must run inside the camera namespace. StartCommand takes an arbitrary command for that reason.

Error reporting needs care. Before, a failed start returned the contents of camsim.out. Now I return sim_.output, and if it is empty I return "the simulator did not start", so the test never fails with an empty message. Log() becomes sim_.LogText(), so the destructor's dump of the simulator log on failure keeps working.

Teardown changes slightly. The destructor used to check sim_ for null before calling Stop. Now it calls sim_.Stop() unconditionally, even when Start was never reached because the temporary folder was missing. I need to confirm that Stop on a never-started SimProcess is a harmless no-op, as the old pid guard was. I also need to check whether SimProcess keeps its files in its own temporary folder or under this run's dir_, which decides what remove_all(dir_) still cleans. Whatever SimProcess creates, it should clean up itself.

After the switch, fcntl, sched, signal, sys/wait, fstream and sstream are no longer needed, and the e2e in_namespace header gives way to the support headers. functional and thread stay because PumpUntil still uses them. There are no new behaviours to pin down. The existing end-to-end tests should keep passing as before: the simulator comes up in the camera namespace, family-4 cameras are found, and the log is printed when something fails. Running the test once without root, or with a broken simulator path, would confirm that the start-failure message is still meaningful.